Two things can quietly cost a player their settings. If "options.xml" is damaged, for example cut off halfway, the game drops back to defaults and then writes over the file, so the player's values are gone with no trace and no message. And if the game is started a second time while one copy is already running, both copies read and write the same options, so the later one can overwrite what the first saved. Wanted: a damaged options file is kept next to the new defaults and the console says where. A second copy says it is already running, closes, and never reads or writes the options.

Today the application reads its options at startup and writes them back when it is destroyed. When parsing fails it falls back to defaults, such as a 0.7 volume on the "sfx" channel. That write then replaces the damaged file, so nothing is left to inspect or recover. Nothing in the startup path appears to check whether another process is using the same save folder, so two copies share one options file with no coordination.

For the damaged case, I keep the unreadable text byte for byte as the options path with ".damaged" appended. I print a line naming that path, then carry on with defaults, which are written normally afterwards. I prefer this to refusing to start, because the game stays playable. I also prefer it to never writing over a bad file, because with that approach the defaults would never stick. For the second copy, the save-folder lock on the backup manager is the natural point of control. If the lock can't be taken, the application marks itself as already running and asks the main window to close. It skips loading the options and skips saving them on destroy. Since the lock belongs to the backup layer, it should probably be released when a holder crashes. A folder where no lock can be made should not block the game.

The test for the damaged file writes a truncated options document, creates the application and captures stdout. It checks the exact message with the full ".damaged" path and that the sfx volume is the 0.7 default. After destroy, it checks that the ".damaged" file holds the original text and that the new "options.xml" contains the default SFXVolume line.

The second-copy test has to hold the lock from a genuinely separate process. A lock taken again in the same process is harmless and would not show the conflict. So I fork a child that takes the lock and reports back over a pipe, then waits on a second pipe before exiting. The application name is set to "UnitGame" before the fork, so both processes point at the same folder and the message names the game. The test then asserts that the application reports already running, that close was requested, that the exact console line appears and that no artworks were read. It overwrites the options file while the second copy is alive and checks that destroy leaves it untouched. Finally it releases the child, reaps it and closes the pipes. The file needs the unistd, sys/wait and KaBackup headers.